In Flower Garden (game 84), every card in the bouquet reserve is supposed to be playable. Today, pressing a card that lies under others and dragging it to a foundation is not handled as a pick of that card alone. It should be: the card moves by itself, and the cards above it stay in the reserve in their order. This needs a test that pins the rule down.

Flower Garden sets SingleCardPick to -11, which means any card of a reserve can be taken on its own. The move search in Lifts now reflects this: for reserves it used to lift only the top card, and with -11 it now walks from the first card of the pile. The test file still only covers pyramid uncovering, so nothing holds the view to that rule. I'm adding a PlayTest in the tw::testing namespace that starts game 84 and asserts SingleCardPick() is -11, so the test fails loudly if the rules record changes.

The test places Hearts(1), Spades(9), Hearts(5) in the first reserve. It presses the Ace, which is the third card from the top, at a point offset from its computed left and top position with CardLeftX and CardTopY, then drags it to foundation 0. It checks that the foundation holds only the Ace and that the reserve keeps Spades(9) and Hearts(5) in order. It also checks that WindowMismatches is zero, so the drawn window matches the state. Including engine/pairs.h probably follows from the uncover helper moving there, and that still needs a check.